When a dump file is replaced, the new file takes over the old one's permissions. If the old file's owner may write it but not read it (mode 0200), every path that has to read the new file back fails. That happens when there is no room and the bytes must go into the old file, when the rename is refused for good, and when a FIFO appears at the name during the write. The owner should still get the new contents in all three cases, whatever mode the old file had.

Today, when the new file's bytes have to go somewhere other than through a rename, the code opens the temporary file by its name with steps::OpenForReading. This happens in CopyNewFileIn, for the full-disk and refused-rename fallbacks, and in WriteThroughTheName, for a FIFO or other file put at the name. By then TakeOldFilesTraits has probably already given the temporary the old file's mode. With 0200 the owner cannot open it for reading, so the fallback fails even though the bytes are sitting right there. CopyIn also reads from the handle's current position, which is fine for a freshly opened handle but wrong for one that was used for writing.

Changing the mode, or skipping the traits step, would change what the replaced file looks like. My fix is to keep a second handle, reading_, taken right after MakeNewFile succeeds, through a new steps::KeepForReading. On Linux the made handle can be opened for reading too, and that right stays with the open handle after any chmod. Windows needs the new file closed for ReplaceFileW, so there KeepForReading returns kNoHandle, and OpenNewFileForReading falls back to opening by name; that is fine because on Windows the file gains none of the old file's rights before the replace. Since a kept handle may sit anywhere, Read takes an explicit offset, and CopyIn tracks it from zero. On Windows an OVERLAPPED offset is used and ERROR_HANDLE_EOF is read as the end. DropNewFile must close reading_ as well.

The tests should mark the old file unreadable and check three things: the full-disk case ends with "NEWER", the refused rename ends with "NEW", and the FIFO receives "NEW". The existing FIFO case no longer expects an "OpenForReading .<new>" step. A volume test running as nobody on a full ext2 disk should also confirm the whole dump lands in place with no hidden names left behind.